Denoising with a correlated noise model, meaning a PSD file that is not flat or an estimated PSD, currently runs with the same block sizes as white noise. Small 4x4x4 or 8x8 blocks cannot separate the noise's low-frequency power from the signal's, so quality suffers. Correlated noise should get its own default profile for volumes and for images, and the command-line tool should pick it automatically.

Right now Profile::defaults(bool volumetric) returns a single set of defaults that is tuned for white noise. The CLI builds its profile from that before it knows anything about the noise. The trouble with correlated noise is that most of its power sits in a block's low frequencies, and a block no wider than the noise's correlation length cannot tell that power from signal. I plan to add an overload, defaults(volumetric, correlatedNoise), that starts from the white defaults and changes only what the bench sweep supports. For volumes that means 6x6x6 blocks with step 5 in both stages and hard-thresholding groups of 32. For images it means 12x12 blocks in the Wiener stage only, because 12x12 in both stages lost on coins. 8x8x8 blocks lost on the phantom and cost more time, so I am not using them. Blocks of 6 and 12 have no literal transform tables, so they depend on generated transforms, and the stage validation has to accept those sizes instead of rejecting 5x5x5-style blocks.

In the CLI I need to build the profile after fixedNoise is known and pass in autoPsd || fixed.isCorrelated(). The user's --block and other overrides still apply on top. Tests should cover two things. First, non-default block sizes should denoise end to end and stay close to the default-block result. Second, on box-correlated noise with the true PSD, the correlated defaults should beat the white ones by a margin, both on a volume and on an image.